If the bubble list changes while a bubble is being dragged, the drag keeps writing by index. This happens when bubbles are removed or when undo or redo swaps the page and its bubbles. A later pointer move can then reshape whichever bubble now sits at that index, or read past the end of a shorter list, and release can report a shape change that never happened. The drag should notice that its bubble is gone or replaced, end quietly, and change nothing.

At present Press records the grabbed index and the bubble's original shape. Drag then computes a new shape from the press point and writes it into BubbleAt(List, FGrab.Index). Release compares the shape at that index with FOriginal. Nothing checks that the index still refers to the same bubble. The history code now swaps the whole page and its bubbles in both directions when a project is opened, and bubbles can be removed. So the list can shift under a live drag, and we would either read out of range or overwrite a neighbour.

Bubbles carry no identity I can compare, so I'll use the shape instead. I'll keep the last shape the drag itself wrote, set to FOriginal on press and updated after each SetShape. The bubble counts as in place only if the index is still below BubbleCount and the shape there equals that remembered value. If another bubble with exactly the same shape has moved into the slot, this check can't tell them apart, which seems an acceptable limit. When the check fails, Drag clears FGrab and returns false. Release also returns nullopt in that case, but FGrab still has to be reset before the early return. Both checks go in one private helper, and the header comments for Drag and Release need to say this.

A test should hold the second of three bubbles mid-drag and try two cases. In the first, the dragged bubble is removed, leaving a shorter list. In the second, the first bubble is removed so that the third slides into index 1. In both, the next Drag returns false, Dragging() turns false, Release gives nothing, and every remaining shape, including the one that moved in, is untouched.